The Monitor lets its clients hold as many sessions as they want, keeps idle sessions forever, and lets its log files grow without bound. Administrators need to set these limits from the machine settings and be told when a configured value is unusable, so one misbehaving client cannot exhaust the server.

The settings header already declares socket settings with a `problems` list for reporting bad values, and the service side is getting `ServiceLimits` and `LogLimits` in `ServiceOptions`. What is missing is a way to read these limits from the registry. I want a plain struct under `Monitor\Limits` in the machine hive, holding max sessions, per-address sessions, idle minutes and log size in megabytes. Its defaults of 2000, 64, 120 and 64 match the service's own defaults. The reader follows the existing pattern of taking an optional `QStringList* problems`. I keep the struct free of chrono and service types so the config layer stays independent, and the service runner converts the values.

On edge cases: a missing value gives the default. A value below its minimum also falls back to the default, and a problem is recorded that names the full value path. The minimum is 1 for both session counts and 0 for idle minutes and log size, where 0 means no expiry or no bound. A test should pin down the defaults, the fallback below the minimum together with its message, and that 0 is accepted for the two zero-allowed fields.